CopyBlock splits its copy over channels whenever there is more than one channel. The layers that produce the data split their work over rows, so each thread ends up copying data that other threads wrote. Copying should follow the row split where possible, and still run in parallel when there are fewer rows than threads.

Today CopyBlock hands channels to ParallelFor when channels > 1 and only falls back to rows for a single channel. The layers that compute their outputs probably split by rows, so a per-channel split makes every thread touch rows that other threads produced and will read next. That costs cache locality. I want to split over height whenever height >= num_threads or channels == 1, with each range copying all channels for its rows. The UnitsPerRange cost then has to be row_floats * depth * channels, not row_floats * depth. When rows are fewer than threads, splitting by rows would leave threads idle, so in that case I keep the channel split. I am not trying a 2D split, because keeping the two existing shapes keeps the copy lambda unchanged.

Tests should pin down both paths. The existing concat_rows_split case covers the row path. I am adding a Concat case with only 2 rows and 12 channels, so that with four threads it takes the channel path, and the copied outputs still have to match.